The tray's status labels and its "كلفو — status" tooltip are built inside the engine-polling code, keyed on a `ControlState`. Other parts of the shell cannot name a tray state or produce its tooltip without a control state. The scanning status and its wording should stand apart from that.

Right now the poller's header defines `TrayStatus` (Scanning, Paused, Waiting). Its source holds the switch that maps each status to its Arabic label. It also holds `tray_tooltip_text(ControlState)`, which joins the product name, an em-dash separator and that label. Setup builds the initial tooltip by passing an empty `ControlState{}`. That works, but only because an all-false state falls to `Waiting`. The intent is hidden behind a control state.

I'll move the enum, the labels and the tooltip into a tray-status header that the poller includes. The tooltip becomes a function of the status itself. `tray_status_text` stays as a thin wrapper over `tray_status_label(tray_status(state))`, so existing callers keep working. The poller will call `tray_tooltip(tray_status(now))`. I'll drop `tray_tooltip_text` instead of keeping both forms. In the test, setup should ask for `TrayStatus::Waiting` directly. The table test should check that the tooltip is the product name plus the em-dash followed by each case's text.